Random sampling from the distributions draws from one hidden global uniform generator that is seeded through a global call. Callers cannot keep separate reproducible streams or sample from different threads independently. Each distribution's random draw should instead use a generator the caller supplies.

Right now `EmpiricalDistribution::RandomValue()` takes its uniforms from the free `Uniform()`. With `AllSingle` it uses one uniform to pick an index. Otherwise it runs an accept/reject loop with two uniforms per trial, up to a cap of 1000·count·MaxProb + 1000000, before it throws `ConvergenceError`. Every distribution shares that global state, so two samplers interleave and reproducibility depends on call order. I am giving `RandomValue` a `RandomEngine&` parameter and calling `engine.Uniform()` at each place the global was used. I am not keeping a per-object engine, because a stateless distribution can then be shared and the caller controls the seeding.

The number and order of draws must stay exactly the same. That means one uniform per value in the `AllSingle` case and the same pair per trial otherwise, so seeded sequences still match. The base class, Gamma, Beta's `ChengLogW`/`RandomOdds`, Student t, Normal and the discrete ones change the same way, and the declarations in the headers must match. Tests should seed a `RandomEngine`, draw one value, and replay a second engine with the same seed. This pins down the value chosen and that exactly one uniform was consumed. The frequency test should run off a single engine.